The display device leaves out three things the drawing layer above it expects. It never reports an 8-bit full-screen mode, and the VMO_DISPLAY_FORMAT setting cannot name a palette format. Start-up cannot try the emulation-only driver first and fall back to the default driver; it can only ask afterwards whether emulation was refused. There is also no way to keep the primary's picture inside the window's client area or to report which step of that failed. The screen and clipper code need each of these, with every refused step visible to tests through the fake display.

Right now DisplayDevice offers full-screen modes at 16, 24 and 32 bits only. The header says other depths get false. The window format can be 565, 555, bgr24, rgb24, bgrx32 or rgbx32. For start-up it has IsEmulationRefused(), which only passes on the backend's EmulationRefused() and never lets the caller pick a driver. CDirectDrawBaseM::Initialize therefore has no step that can fail for "HAL initialization". The device has no clipping at all, so CWindowClipper has nothing to call that could hand it its three failure lines.

I want to replace IsEmulationRefused with StartDriver(bool emulationOnly). It returns whether the backend accepts that driver: for emulation it checks EmulationRefused(), and otherwise a new DefaultDriverRefused(). Initialize then owns the fallback. If emulation was asked for, it tries that first. If that is refused, it clears m_bEmulationOnly and tries the default driver. When the default is also refused, it logs the HAL failure and drops the device. Keeping the query would push the ordering onto every caller. A StartDriver call also matches the initialize step it models. The screen still needs to know that emulation was refused, and it can get that from IsEmulationOnly() on the base object. That still needs a check in CFastDraw.

For clipping, I'll add ClipToWindow(primary, hwnd), which returns a ClipFailure enum: None, MakeClipper, SetWindow, AttachToSurface. Each step can be refused through new bits in Refused (16, 32, 64), so the fake display can target them one at a time, and the first refused step ends the clip. A null primary counts as an attach failure. Since the primary is the window's own picture, a successful clip needs no more work, and hwnd can stay unused. The caller maps each failure to its result code and log line.

8-bit support means parsing "palette8" as kFormatPalette8 and accepting depth 8 in SetFullScreenMode. The backend also gets a depth-level veto, AllowsFullScreenDepth. ShowPrimary must then turn palette indices into colours through the system palette in Screen.h. It should also reject a width or height of zero or less before it locks the primary. Tests should cover four start-up cases: emulation OK, emulation refused, both refused (one HAL log line), and only the default refused, where the default is never tried. They should also check that each clipper bit gives its result and line, with the first refused step winning when two are set.